A picture read from a 300 dpi BMP and then set to 72 dpi is exported at 300 dpi instead of 72. The exported file should always carry the resolution the picture is set to, 72 included, whatever resolution the source file had.

Right now ExportThroughQuickTime has the importer write the file. It then runs the file through a "grex" exporter to stamp the resolution, but only when FileResolution of the horizontal or vertical resolution differs from 72. That skip assumes the importer's own output is already at 72. It isn't. The importer writes at the resolution its packed DIB states, and for a picture read from a 300 dpi file that can stay 300 even after the picture is set to 72. So a 72 setting gets skipped and the file keeps the stale resolution.

I could try to make the importer's data state 72, but the simplest sound fix is to drop the not-72 condition and always run the exporter when there is a native picture. I'll update the comment, and the header comment that wrongly says the export uses the encoder's own resolution. The fake-backend tests now expect the nine-call sequence at 72 as well as 144. In the clamping test the resolutions are always set. A platform test should read a 300 dpi BMP, set it to 72, and check that BMP, PNG, TIFF and JPEG exports all report 72 dpi with pixels intact.